When saving the page pictures, the save dialog offers several picture formats, but the program never learns which one the user picked. It also cannot preselect the format chosen last time. A file name typed without an extension does not get the extension of the chosen format either. The save dialog should start on a given format and report the user's choice back. A bare name should gain that format's extension, so the picture is written in the format the user meant.

Today QtPrompts::saveFileName builds a save dialog from the filter and one fixed default suffix and returns only the chosen path. Whatever filter entry the user selects is thrown away. For a picture export that matters: the entry is the format, and a name typed without an extension gets the fixed suffix instead of the one belonging to the format.

I'm adding a second entry point on Prompts that takes the filter and a 1-based index, in and out. The base class gets a default that ignores the index and falls back to saveFileName. That way other front ends and the scripted test prompts keep working without knowing about formats. In QtPrompts I split qtFileFilter's result on ";;" and preselect the entry at filterIndex if it is in range, from 1 up to entries.size(). The default suffix is taken from that entry's first "*." pattern, cut at a space, semicolon or closing parenthesis, so "JPEG (*.jpg *.jpeg)" gives "jpg". Setting the suffix once is not enough, because the user can switch entries. I connect filterSelected so the suffix follows the current entry. An entry with no "*." gives an empty suffix, which leaves the typed name alone.

On accept I look up selectedNameFilter in the entry list. Only when it is found do I write the new index back; otherwise the caller's index stays as it was. A cancel returns an empty string and leaves the index unchanged. Tests should pin down how the suffix is picked from an entry, that an out-of-range index is ignored, and that the base-class fallback keeps the index. The page-image export command still needs to call this and pick the format from the returned index.